The trailing comments on the members of NewWord and AuthoredText are padded by hand to ad-hoc columns. That does not match how the project's formatter lays them out, and other files are drifting the same way. I want these comments aligned the way the formatter expects, so that formatting checks stay clean and later diffs carry no whitespace noise.

Today the doc comments in this header sit at hand-picked columns. In NewWord, `pinyin` and `line` have their `///<` comments pushed out with extra spaces past the semicolon. In AuthoredText, `background` and `writing` get a wide gap. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, so the extra padding is just drift. The same kind of drift shows up in the other sources being reformatted alongside this one: wrapped long calls, split constructor initialisers and realigned comments.

The fix is whitespace only. I collapse the padding so each comment follows the formatter's alignment rule, and I touch no names, types or defaults, such as `lineNumber = 0`. Nothing behaves differently, so no new test is needed. What I should confirm is that the formatter leaves this file untouched afterwards and that it still builds as before.